After the rename window gives its source and destination lists back, reading the common folder lists returns those given lists instead of what the settings file holds. Reads should always reflect the file at the moment of the call; given lists should reach the file only when settings are saved.

Today `ReadCommonList` takes the key plus a `std::optional<FolderList>`. When `commonSource_` or `commonDestination_` is set, it joins that list, trims it with `FitStoredText` to `kCommonReadChars`, and splits it again. The profile file is then never read. So once `SetCommonSourceList` or `SetCommonDestinationList` has been called in a run, the read no longer matches the file. I want the read to always go through `ReadProfileString` on `iniPath_`. I will drop the optional parameter from `ReadCommonList` and from both callers rather than add a flag to choose the behaviour. The given lists still sit in their members and are written to COMMON at the save, so the save path stays as it is.

The header comment has to say the new rule. The test should fill in both lists and then read back. The source read must return what the file holds, and a destination list that starts with "stale" content must come back empty. That relies on `SplitFolderList` replacing the list rather than appending to it, which I should confirm. The stored SrcDir and DestDir values after the save must still be the given ones. Other callers that may have relied on getting the given lists back probably need a look.